The terminal front end's end-to-end tests always force the terminal UI with an explicit option. As a result, nothing checks the real-world case where DISPLAY is set but no X server answers. In that case the program should quietly take over the terminal. These tests, and the real-time headless script test, also run with whatever link the program sets up by default, so their outcome can depend on the machine they run on. I want one terminal test to cover the automatic fallback under a dead DISPLAY, and all of these runs to have linking switched off.

Today `TerminalShowsTheMainMenuTakesKeysAndIsRestored` starts the binary inside tmux with TERM=xterm-256color and `--ui term DEFAULT`. It then echoes the exit status and greps `stty -a` for `icanon` and `echo` to prove the terminal is restored. Because the UI is forced, the test says nothing about how the program chooses a front end. I will drop `--ui term` and put DISPLAY=:77 in the command's environment, the same dead-display convention `runBare` already documents. Then reaching "Main Menu" proves the fallback works, with a short comment saying why. One edge case needs a look: `runBare` also unsets WAYLAND_DISPLAY, but the tmux command does not. If the tmux server inherits a Wayland socket, the program might choose differently, so I should check how the selection treats that variable.

`TerminalIsRestoredOnSigterm` is about signal handling, not selection, so it keeps `--ui term` and stays deterministic. Each of these runs gains `--link none` so that none of them tries to set up a default link. That covers both tmux tests and `RealTimeRunWorksToo` in the headless script tests, which passes plain `DEFAULT` in real time. The virtual-time default options of `run` are left as they are. While I'm in the headless fixture, the system/status/read-output sequence repeated in `run` and `runBare` becomes one `execute` helper.

The checks themselves stay the same. The first tmux test waits for the main menu, takes keys and verifies the exit line and the restored `icanon`/`echo` flags, now without the UI being forced. The SIGTERM test still records the pid, signals it and checks restoration. The real-time script still has to reach "Enhanced Trace Modes" and exit with status 0.